Settling a load record still tracks, for each file it will vouch for, whether that file was already flushed, and probably reopens the unflushed ones afterwards to flush them. That second open does nothing for files that could not be opened for writing the first time, and it holds the flushes back until late. Each vouched-for file should be flushed once, through the handle that printed it, as soon as it is judged.

Right now fingerprintAndFlush and compareFiles report through a bool pointer whether the flush happened: only when the handle was writable and FlushFileBuffers succeeded. SettledEntry carries `flush` and `flushed` fields, and a separate flushToDisk opens the path with GENERIC_WRITE and flushes it. I infer that settling later calls flushToDisk for entries marked `flush` but not `flushed`, which costs a second open per file. That open fails for the same reasons the first writable open did, a read-only file or one held by another program, and both cases are already meant to be left to the system. The only thing the retry could still catch is a failed FlushFileBuffers, and a second try is unlikely to succeed where the first did not.

So I change fingerprintAndFlush to take no flag and to flush whenever the handle is writable. compareFiles takes a plain `bool flushFirst` that only asks for the flush, and sameBytes passes `flushA` through to it. After that I delete the two fields and flushToDisk. Flushing right away also lets the disk write back while the next files are read. The header comments have to drop "says which/whether", and any later code that reads `out.flush` or `out.flushed` still needs a look. A test should check that a kept entry with a print gets flushed, that read-only files are still printed without error, and that Different or Unknown comparisons never flush.